On a kept-alive connection that reads many small replies, each reply costs more than it should. Every reported status text is first copied into a string of its own. Each capture sets up its callbacks with heap-backed wrappers. When a capture wants fewer bytes than ReadLn has already handed out from its look-ahead, those lines have to be dropped from the socket by a receive of their own. The HTTP header reader also starts a fresh line buffer for every reply. Replies should be read with fewer allocations and receives, and what the captures, the status reports and the headers deliver must stay exactly the same.

Today a fixed status text passed to the `const char*` overload of `StatusMessage` is turned into a `std::string` whenever its level is reported. The `std::string` overload then checks the level a second time and assigns to `LastStatus`. I want both overloads to become inline filters on `ReportLevel` that call one private `ReportStatus(std::string_view)`. That function does what the out-of-line `StatusMessage` body does now. A fixed text then goes straight into `LastStatus`'s existing room, probably without any allocation once that room is big enough. The level check happens only once, so the filtering stays the same.

The captures hand `ReceiveUntilClosed` a `TReceiveTarget` of two `std::function`s, plus a `std::function` for `WantMore`. The lambdas capture by reference and are only called during the loop, so a non-owning `TCallRef` is enough. I have to make sure no `TReceiveTarget` outlives the call that builds it. The braced temporaries at the call sites last until that call returns, which is what a borrowed callable needs.

The larger issue is in `Room`. Today it folds two things into one `Size`: how big the buffer is, and how much the capture wants, which is cut down by `Limit` or the announced body length. The lines ReadLn handed out are still in the socket. So when the look-ahead's `Used()` is at least that shrunken `Size`, `ReceiveOnce` has to settle the look-ahead first, and a short body costs an extra receive. I want to split the two numbers. `Room` will report the whole buffer as `Size` and the capture's need as `Wanted`, which is at least one and at most `Size`. `ReceiveOnce` then settles only when the look-ahead fills the entire room. Otherwise it receives `Used() + min(Wanted, Size)` bytes, capped at the room, and drops the handed-out prefix as it does now. The bytes a capture is given never go past what it asked for. That keeps the next reply in the socket, and that is the whole point of `Announced - Taken` in `CaptureBody`. Three call sites need the new signature: `CaptureFileAtMost`, `CaptureText` and `CaptureBody`. In the same spirit, `ReadResponseHeader` should reuse the previous reply's line buffer. It still needs a local, so a handler that frees the component leaves the line intact.

Tests should pin the following. A capture with a small `Limit` or announced length after ReadLn has read ahead returns exactly those bytes and leaves the following reply readable. A look-ahead larger than the capture buffer still works. `LastStatus` and `OnStatus` see the same texts at the same levels as before.